When a print to file fails, for example because the disk is full, the only notice is the status-bar label. There a long file path is shortened in its middle, so the user never sees where the job was going. A failed job should also be reported in a box that shows the whole message and the full path, the way other unwritable files are reported. Printing must not stop and wait for the user while that box is up.

Today InstallPrinterNotices adds the PrintNotice widget to the status bar as a permanent widget. It also registers a sink through printer::SetNoticeSink, and that sink only hands each notice to the widget. A Failed notice therefore lands in a label whose text can lose the middle of a long path. The full text survives only in the tooltip, and few users hover to read it. Files the program cannot write elsewhere are reported in a box with the full path, so print failures are the odd one out.

I'll keep the status-line notice and, in the same sink, open a box when n.kind is Failed. The box shows n.message with the "Print" title and the vbOKOnly | vbExclamation style. It has to be modeless, through MsgBoxModeless. The sink fires from inside EndDoc, and a waiting box would block the routine that printed. That means including the dialogs header.

A test should fill a small disk, print to a long path and check several things: exactly one box appears, its text is the full "No space left on device" message, the title and style are as above, and it does not wait. It should also check that the tooltip still matches the message and that the folder is left empty afterwards.